The user-centre screen tests cover the basic request and delete flows, but they cannot check the post lists or what the screens announce to the rest of the app. They cannot build a realistic forum post entry as the server sends it. They cannot inspect the cell a table actually shows for a row, follow the paging offsets sent on each pull-up, or tell which refresh notifications the screens post. We want the test fixture to support this, so that upcoming tests can cover list contents, paging, and cross-screen refresh signals.

The fixture derives from forum_test::ForumScreens and already helps with pulling a table's header or footer through svc::refreshHeader and svc::refreshFooter, with swiping a row to delete it, and with reading recorded requests through sent(path, type). Each test can tell which requests went out, but not what the lists render, and not what the screens broadcast. Tests for the posts list need server replies that look like real ones, cells they can inspect, and a record of notifications.

I am adding a free function, postEntry, that builds one post as core::Json with the fields the list replies carry: artId, uId, artTitle, artStarCount, artIsFocused, and so on. The id and title are required. The author defaults to "3", stars to 5, and focused to true, so a test states only what it cares about. Counts go in as strings, as they do elsewhere in the payload, which means the star count runs through std::to_string.

For notifications, I want a small RAII recorder, Posted. It subscribes through core::NotificationCenter::defaultCenter() to "requestUserCenterData", "ChangeUserData" and "refreshTable_bbs", and appends the name each time one fires. It keeps its ObserverTokens so that, presumably, the subscriptions end when it is destroyed and observers do not leak between tests. Its lambda captures this, so the object must not be moved or copied while it is alive. Tests should hold it as a local. I could give each test its own ad-hoc observers instead, but one shared recorder keeps the order of posts visible and comparable as a vector.

Inside CentreScreens I am adding cellAt<Cell>. It asks the table for the cell at IndexPath::forRow(row, 0) and runs dynamic_pointer_cast on the result, so a wrong cell type comes back as null rather than a crash. I am also adding offsets(path, type), which collects the "offset" field of every matching request in order. With that, a test can assert that pull-down resets the offset and pull-up advances it. The file now needs the NotificationCenter header. I should check that ObserverToken really does unregister on destruction.